A converter whose server stops answering hangs the download queue forever, with nothing to stop it. I want a stall timeout that users can set in the settings file, where 0 turns the watchdog off. Closing the window should still let the converter finish its file, but should not keep the user waiting long.

Right now the main window's destructor resets FQueue and then FDosCommand1. The queue asks a running converter to stop, and the runner's destructor waits for it, with no grace period chosen for this case. The queue is gaining a stall watchdog. It asks the view for StallTimeout() when a queue starts, and it gives runs a stop grace period so that a stopped converter can write the end of its MP4. The window has to supply that timeout. It comes from FSettingsIni, key StallTimeout in section Settings, and I parse it with TDownloadQueue::ParseStallTimeout so the rules for the text live in one place. If there is no settings object, or reading it throws, the window falls back to DefaultStallTimeout. A broken settings file should never quietly switch the watchdog off.

On close, the queue's StopGraceMs would make the user wait too long. So before FQueue goes I set a shorter WindowCloseGraceMs on the runner. That constant still has to be declared in the header, along with the StallTimeout override. The existing test already checks that the file stops growing after close. The parse test should pin down edge cases: empty, negative, decimal and suffixed text all give 60, "0" gives 0, and overflow clamps to INT_MAX.